The bandwidth programs choose their buffer size automatically from the last-level cache and the free memory, but that logic lives privately in the program source, so no unit test can check it. I want the same sizing rules covered by the test suite, including the free-memory cap. The capped case should print a message that says plainly how much each buffer gets.

Today `automatic_buffer_bytes` sits in the program's anonymous namespace. It makes each buffer twice the cache, rounded up to whole MiB, with a 16 MiB floor, and uses 512 MiB when the cache is unknown. `main` then checks `free_memory_bytes()`. If both buffers together exceed half the free memory, it cuts each buffer to a quarter of it, with a 1 MiB floor, and prints "buffers limited to half of the free memory". Because the cap is inline in `main` and reads sysconf directly, none of this can be tested. I'll move the sizing into a header and function that take the cache size and free memory as plain numbers. The function returns the size plus a flag saying whether memory limited it, so `main` decides only what to print. `free_memory_bytes` probably moves with it. The program then drops `unistd.h`, `algorithm` and `grouping.h`, and the message becomes "buffers limited to a quarter of the free memory each".

The test has to pin down the rules exactly. It covers plain doubling (508 MiB cache gives 1016 MiB), rounding up (20 MiB + 1 gives 41 MiB), the 16 MiB floor, and the 512 MiB fallback. Free memory of zero means unknown and must not trigger the cap. With 1024 MiB free and a 512 MiB cache, each buffer gets 256 MiB. With only 3 MiB free, the 1 MiB floor applies, and the limited flag must be set in both capped cases.